The MDX driver does not play the volume LFO. When a song uses the volume LFO command, the driver reads past it and only records that something went unplayed, so the tremolo the composer wrote never reaches the carrier TLs. I want the volume LFO played like the pitch LFO. That means the same waveform shapes, both signs of amplitude, the same LFO delay and key-on behaviour, and the on and off switches. It also has to combine with volume and fade without going past the TL's range. Songs that rely on tremolo currently sound flat.

Today the commandVolumeLfo case in runCommands reads the mode byte. For the on and off forms it just advances two bytes. For a full setup it checks that the parameter bytes are present and sets unplayed_.volumeLfo when the amplitude word at pc+4 is nonzero, then skips the parameters. Nothing about the LFO reaches the track. The pitch LFO, by contrast, lives in t.pitchLfo. It is restarted from t.lfoDelay at key-on, ticked in a note's first tick and in effects(), and has its delay ended or its shape restarted by the LFO delay command. The volume write path computes attenuationOf(t.volume) + fadeLevel_ in two places, volumeDue and writeVolume, and effects() only rewrites volume when the fade is dirty.

The track already has a volumeLfo member whose interface mirrors the pitch LFO's. It has restart, tick, endDelay, restartShape, configure, setEnabled, enabled and attenuation. So the cleanest route is to drive it everywhere the pitch LFO is driven. I could add a second line beside each pitchLfo call, but the restart and tick sites appear in tickTrack, startNote and effects. They must stay in step, so I'll fold them into restartLfos(t) and tickLfos(t). That keeps the key-on-delay and tied-note rules that those sites encode, which the comments tie to tests like "LfoAndKeyOnDelayOnTiedNote" and "KeyOnDelayHoldsTheLfoPastTheNote", and applies them to both LFOs with no chance of drift. In the LFO delay command, a delay of zero ends the delay on both. If the LFO was held it restarts both shapes before clearing lfoHeld.

For the command itself, on and off now call setEnabled. The full form calls configure with the mode, the period word and the amplitude word, and the period is floored at 1 so a zero period can't stall or divide. A negative amplitude flips the wave, and configure probably handles that from the signed word. I'm dropping the unplayed_ marking here since the LFO is now played. Whether that flag is still set or reported anywhere else needs a look.

The volume sum moves into one helper, attenuationNow. It adds the LFO's attenuation shifted down by measured::fractionBits to the volume and fade sum, and clamps the result at Regs::maximumTotalLevel. volumeDue and writeVolume both use it, so the "only write when the level differs" rule still holds with the LFO in the mix. The clamp matters. A quiet volume pushed further down by the LFO must not wrap the TL. Once pinned at the maximum, further LFO motion compares equal to writtenAttenuation and writes nothing. Whether the sum can drop below zero with a large negative amplitude on a loud volume is worth checking separately.

In effects(), after the ticks and the pitch write, the volume also goes out when the volume LFO is enabled and volumeDue says the level changed. That happens alongside the existing fade case. Gating on enabled() avoids extra volumeDue work on every track with no tremolo. Since writes happen only on a real change, a steady LFO costs no register traffic.

Tests should pin down "VolumeLfoShapes". It covers shapes 0, 1 and 2 with positive and negative amplitudes, a track with lfoDelay 3, and a period of 1, each across two notes so the key-on restart is visible. "VolumeLfoBeyondTheRange" should show that quiet settings like volume 0xF5 or 0xF0 with large amplitudes clamp and stop writing once past the TL's range. A case like "VolumeLfoWaves" should confirm writes in effects between key-ons. The existing pitch LFO and fade tests must stay unchanged.